The printer-form functions each scan a printer's stored paper forms and compare names themselves, with a case-insensitive compare. Finding a form by name should follow one shared rule, ideally the store's own, so every caller agrees on which form a name means.

Today FormExists and SelectPaperForm each open the printer and loop over storedForms(printer), comparing form.name to formName with QString::compare and Qt::CaseInsensitive. FormExists copies the size and returns true on a hit, otherwise false. SelectPaperForm calls applicationPrinter.usePaperForm on the first hit and returns true whether or not a form matched. Two copies of the match rule can drift from each other, and from whatever rule the store applies when storeForm rejects a name it already has.

Rather than a shared helper in this file, I am adding storedForm(printerName, formName) to the spooler store, returning std::optional<PaperForm>. It uses the store's sameName comparison, and the header needs <optional>. Both callers become short optional checks, and their outward behaviour stays as it is. I still need to check that sameName matches case the way the old compare did. A test should cover a mixed-case form name: FormExists should report the right size, SelectPaperForm should apply the form, an unknown name should leave size untouched, and SelectPaperForm should still return true.